The "Apply Reference List" dialog only shows counts per table, such as how many channels were matched by identity or by name, how many are unmatched, and how many reference channels were not found. It never says which channels those are. A user who sees "1 reference channels not found" cannot tell which channel it is without inspecting the list by hand. The dialog should be able to show the channels behind those counts, on request, as text that can be selected and copied.

Right now CReferenceDlg builds a summary label from the ReferenceSummary and adds three checkboxes: favourites, locks and names. It puts only counts in front of the user. The per-table lists of channels matched by name, not found and unmatched are what the user needs in order to judge the result, especially after a rescan that moved transponders or dropped a channel. I want a "Details…" button in the dialog's button box, added through the box AddDialogButtons returns with ActionRole. It toggles a read-only, non-wrapping QPlainTextEdit that starts hidden. I choose a text edit over a second label or a separate window because the text stays in the same dialog and can be copied. Each section is headed like its summary line, for example "TV: …", with one channel per line below it. The button is disabled when there is nothing to list. The header needs forward declarations for QPlainTextEdit and QPushButton, public members for both, and a translatable kReferenceDetails string.

The section text should come from one shared helper, TableDetails, so that the command-line apply-reference tool can print the same lists under a --verbose flag. That keeps the window and the tool consistent. The test should build a rescan with renumbered transponder ids and the first TV channel removed. It should check that the summary reports one reference channel not found. It should also check that clicking Details makes the text visible and that the text names the lost channel.